The comment on `writeInput` in the denoiser header no longer matches what the function does. It claims the function returns a per-channel sum, but the function returns nothing. It also does not say when the input split is computed. The comment should describe the real behaviour so nobody misreads or misuses it.

The comment on `writeInput` says it returns the split of the undelayed input, summed as |band| over the channels. The declaration is `void`, so nothing is returned, and the result has to be stored in a member. I believe that member is `inputLevels`, but I'll confirm in the implementation. The comment also says "summed", while the code probably divides by the channel count and so gives a mean. It also leaves out that this work only happens when `splitInput` is true. The residual line is called a "hum residual". What it really holds is whatever the notches removed, and it is there so the delta output can include that part later.

I could make the function return the levels so the old wording fits. That would change behaviour and the call sites just to match a comment, so I'll only rewrite the text. Before I write it, I'll check the implementation for mean versus sum, the name of the field it fills, and the `splitInput` condition. No test is needed for a comment-only change.